Several dialog and timer source files no longer match the project's agreed C++ formatting. Some lines run past the column limit. Long constructor initialisers, ternaries and assignments wrap in inconsistent ways. Empty function bodies are written in more than one style. Calls that pass a lambda followed by more arguments are laid out by hand. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour. That keeps future diffs focused on real edits and lets a format check pass.

The event editor window, stdFEventEditor, works correctly today. The issue is only its layout. Many statements exceed the column limit. Among them are the QDialog base initialiser with its window-flag list, the tooltip on frmChimes, and the borderedLabel calls for the headings and lblNum. Others are the connect to tmrLoadingFlagOff, the SetFormFonts call, the fMsgBoxSafe message in WalkEvents, the settings lookup in SelectStoredChimeOption, the PickInEntryWindow signature, the centring arithmetic in tmrSetTime_Timer, and the drawLine in paintEvent. Where lines already wrap, they do so in a hand-made style that the formatter would not produce. AfterCommonCtrls also has an empty body written as {} with no inner space.

The cause is that code was written or edited without running the formatter, so it drifted. Sibling files show the same drift: stdFSysInfo, stdFAbout, stdFAlarmOpts and the Countdown code have over-long SetFormFonts, saveSetting and fMsgBoxSafe calls, and the three dialogs have their own wrapped window-flag lists. A fix to one file alone would leave the format check failing, so I reformat all of them in the same pass. stdFAbout::reject also has an empty body spread over three lines, which the formatter collapses to { }. Other files probably have the same drift and still need a look.

I am not tidying these by hand. I want the layout the formatter itself produces. That puts binary operators, = and ?: at the start of continuation lines. The flag argument of QDialog moves onto its own line under the parent argument. The QMetaObject::invokeMethod call in showEvent, whose lambda is followed by Qt::QueuedConnection, is split so that each argument has its own line. Hand-wrapping in some other style would drift again on the next automatic run. Reflowing by hand also risks silent token changes. Letting the tool do it means the only changes are whitespace and line breaks.

A few spots need care. Inside the lambda that showEvent passes to invokeMethod, the if (isVisible()) guard and the Form_Activate call have to stay intact within the lambda once it is re-indented. The deferred tbxChime_GotFocus(n) call in eventFilter must keep capturing n by value and must keep its queued connection. In tmrSetTime_Timer, the left computation is only split before the =. Its operands, including the two divisions by 2.0, stay in the same order, so nothing changes numerically. The string literals, the tooltip text and the "NoTitle" argument must come through unchanged, because users see them.

Nothing outside these files should need editing. Headers and call sites are untouched, since no signature changes, only the way PickInEntryWindow's parameters are wrapped. If the repository runs a format check in CI, it should start passing for these files. No new suppressions or format-off regions are needed, because every construct here is something the formatter handles directly.

For verification, the code must build with no new warnings, and a second formatter run over these files must report no changes. That is the real pin. Behaviour should be identical. The editor still builds its grid, the timers still fire the same handlers, Form_Activate is still queued after show, and the About, system-info, alarm-options and countdown dialogs keep their window flags. Existing tests of those dialogs should pass without any edits. If any of them needs an edit, the reformat has changed something it should not have.